Tag constants across the codebase go by ad-hoc short names that don't match the DICOM data dictionary keywords: kSharedGroups, kPerFrameGroups, kImagePosition, kImageOrientation, kTemporalTimeOffset, kSopInstanceUid, kSeriesInstanceUid, kMrDiffusionSequence and so on. Some places skip names entirely and use raw hex such as 0x00100010 or 0x00700001. This makes the code hard to check against the standard and easy to get wrong. The constants should use the standard's keywords exactly, including their capitalisation of acronyms like UID, SOP, ID and MR, and every user should refer to tags that way. Behaviour must not change.

The series-grouping and per-frame code in this file refers to DICOM tags through constants whose names were invented locally. kSharedGroups and kPerFrameGroups stand for the Shared and Per-Frame Functional Groups Sequences. kImagePosition and kImageOrientation are the Patient-frame position and orientation. kTemporalTimeOffset is Temporal Position Time Offset. kSopInstanceUid, kSeriesInstanceUid and kMrDiffusionSequence camel-case acronyms that the standard writes in capitals. Anyone checking this code against the data dictionary has to translate every name in their head. The dictionary itself also holds things like kImagePositionVolume, which sits very close to kImagePosition and invites confusion.

The fix is to name each constant exactly as the standard's keyword: kSharedFunctionalGroupsSequence, kPerFrameFunctionalGroupsSequence, kImagePositionPatient, kImageOrientationPatient, kTemporalPositionTimeOffset, kSOPInstanceUID, kSeriesInstanceUID and kMRDiffusionSequence. I could keep the short names as aliases next to the new ones, but that leaves two spellings for the same tag and the drift would start again. A clean rename lets the compiler find every stale use.

In this file the uses sit in a few places. The top-level dispatch sends the two functional-group sequences into enter with the per-frame flag. value() routes position, orientation and spacing into geometry, and it picks the temporal offset out of frame groups. object_keys hashes the SOP Instance UID. read_series_key reads the series UID and position text and walks per-frame items for MR diffusion b-values. Every one of these is a one-for-one rename. Kept as they were are the switch structure, the vendor and groups guards, the 0.5 b-value threshold and the wyhash of the SOP text.

The rename reaches well beyond this file. The enhanced-US parser compares dimension index pointers against the temporal offset tag. The sidecar writer walks both group sequences and reads orientation for ImageOrientationPatientDICOM. The mosaic expansion reads position and orientation, and the diffusion reader walks the MR diffusion sequence. The de-identification code is where I also want to drop raw hex in favour of named tags::k constants. That covers the definition-UID table, the patient name and ID 'D' rule, the three de-identification marker tags that are rewritten, and the Graphic Annotation Sequence check. Its filed_under accessors also move to kPatientID, kStudyInstanceUID, kSeriesInstanceUID and kSOPInstanceUID. For each hex literal I swap out, the new named constant has to carry exactly the same value, and that includes the sixteen entries of the definition table. A single wrong digit would quietly change which UIDs get kept.

The main edge case is a constant that exists under both the old and the new name for a while, or a new name that points at a different tag. The dictionary header probably needs a check for duplicate values once the names change. Tags written as raw hex elsewhere, such as the dimension organization and index tags written as raw hex in the enhanced-US parser, can stay as they are for now.

Since nothing should behave differently, the existing tests should pass unchanged. A test is still worth adding that pins the renamed constants to their numeric tags, especially the de-identification definition list and action tags, so that a mistyped value shows up at once rather than as a subtle change in which elements get removed.